The FLTK control classes and the colour type use T-prefixed names (TLabel, TPanel, TGroupBox, TImage, TEdit, TCheckBox, TRadioButton, TButton, TSpeedButton, TColor, TFont). The prefix says nothing, fits nothing else in the code base, and names like TImage or TSpeedButton hide what the class really is: a stretched program icon, or a two-state glyph switch. Please give these types plain, descriptive names so that code such as the upcoming meter window reads clearly. Nothing should change in how anything draws, behaves, or what colour values it produces.

Today the controls file defines one FLTK widget class per kind of control, each built from a Placement. TLabel is an Fl_Box that sizes itself to its caption. TPanel and TGroupBox are Fl_Groups that draw a bevel or an etched frame. TImage shows the program icon stretched to its size. TEdit is an Fl_Input in a sunken frame. TCheckBox, TRadioButton and TButton are Fl_Buttons with custom draw(). TSpeedButton is a bare Fl_Widget that flips between up and down on left clicks. Colours everywhere are TColor, a uint32_t holding red + 256 * green + 65536 * blue. That type flows through Bevel, SunkenField, ToFlColor, PlaceIn and TEdit::SetColour.

The problem is naming, not behaviour. The T prefix carries no meaning here, and several names are vague or misleading. TImage is not a general image; it only ever holds ProgramIconImage(). TSpeedButton says nothing about being a latching switch that shows a glyph. TColor hides that the value is a packed colour number and not an FLTK colour, even though ToFlColor exists to convert between the two. I am about to write a new FLTK meter window that holds channel labels and the M/S switch. I would rather its members read TextLabel and GlyphSwitch than carry these names forward.

So I rename every one by what it is. TColor becomes ColourNumber, matching the comment that already calls it "a colour number". TFont becomes CanvasFont; it cannot be plain Font because X11's headers, which fl_draw.H pulls in, declare a global Font. The widgets become TextLabel, BevelPanel, GroupFrame, IconImage, EditField, CheckBox, RadioButton, PushButton and GlyphSwitch. I considered keeping TColor and the old class names as aliases for a transition. I reject that because it leaves two names for every type and the prefix never actually leaves. The cl* colour constants such as clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight keep their names, as do RGBColor, RedOf, GreenOf and BlueOf. Only their declared type changes.

The risk in choosing plain names is collision. Bare Font is already known to clash, so I need to check that CheckBox, RadioButton, PushButton and the others collide with nothing in X11 or FLTK headers in the files that include both. FLTK's own classes carry the Fl_ prefix. X11 is the part that still needs a look. BevelPanel sits beside the file-local Bevel() helper, which is fine since one is a class and the other a function in an anonymous namespace. I also update the section-divider comments so they name the new classes.

Beyond this file, the header with the class declarations and the ToFlColor and PlaceIn prototypes must change in step. So must the canvas header defining the colour type, Pen, Brush and the font struct, and the face-drawing header with its frame and lamp colour constants. Every user of the old names elsewhere, probably the forms that build these controls and the drawing code that passes colours, needs the same rename. A project-wide search for each old identifier is the way to be sure none remain. The build will catch any that slip.

Since nothing observable should change, the test that matters is that the project builds and the existing tests pass untouched. A cheap pin is a static check that RGBColor still packs red, green and blue as before, and that RedOf, GreenOf and BlueOf recover them. That holds the meaning of ColourNumber fixed under its new name. A visual check of a form with each control kind would confirm the drawing is the same.